Reading a user's rights for a program costs more round trips than it should. A request that checks rights and then starts a write transaction talks to the database once for the data version, once for the rights query and once more to begin. On PostgreSQL each of those is a separate wait. The version is also read outside the transaction, so a commit can slip in between. Checking one permission character also builds a vector of strings on every call. The same rights should come back with fewer trips, and checks should not allocate.

Today `ReadUserRights` first asks `session.writer->DataVersion()`. It then compares the kept rights on the session with that version and with company, user and program. On a miss it runs the union query over ADMMF and QRNMD through `Query` with the SQL text and its six bound values. Callers that go on to write begin their transaction only after this returns. So on PostgreSQL the request pays for the version read, the query and the BEGIN separately. `UserRights::Allows` splits `power` on commas into a vector just to look at one character of the fourth item.

I want `ReadUserRights` to take a `beginWrite` flag so the BEGIN can travel with the work it already does. There are two paths. When the connection can give a data version, checked with the new `HasDataVersion`, which answers without touching the database, I begin the write transaction first if asked and read the version inside it. That also closes the window where a commit could land between the version and the transaction. I then clear the flag so nothing begins twice, and return the kept rights on a match. When there is no version, or the kept rights miss, I prepare the rights query with its values bound. If a begin is still owed, I hand the statement to `BeginWriteWith`, which on PostgreSQL sends BEGIN and the query in one pipeline. Elsewhere it probably just begins and then runs. Otherwise I simply `Query` it. I use `PrepareReused` instead of a fresh `Query` so the same text is probably not prepared anew on every call; that needs a look at its contract.

I considered keeping `DataVersion()` as the test for whether to trust a version. But returning nullopt only tells me after the fact, and reading it may itself cost a trip. Beginning inside the version branch would also be impossible to order correctly without knowing up front whether a version exists.

Edge cases: when the kept rights hit, the transaction must still have been begun, which is why the begin comes before the comparison. If `BeginWriteWith` throws, the caller must not try to roll back. That is why callers construct `WriteTransaction` with `kBegunByCaller` before calling, and every caller passing `true` needs updating that way. For `Allows`, I walk to the third comma in place. If there are fewer than three commas the answer is false, as before when there were fewer than four items. The item ends at the next comma or at the end of the string, and the length and `'Y'` checks mirror the old ones.

Tests should pin that rights read with `beginWrite` leave the connection in a transaction on both the cached and uncached paths, and without it do not. They should check that a failing first query leaves no transaction open. `Allows` should answer as before for a missing fourth item, a fourth item that is last with no trailing comma, an item too short, and a non-'Y' character.